Every windowing (user32.dll) and pixel-format (gdi32.dll) call on the OpenGL probe's layer needs an entry-point address from the caller. So the probe and its test-window code have to load those libraries, look up each function by name and pass the address into every call. The fake layer also has to pretend to export those libraries. I want these calls to be made by name alone, with the layer in charge of the libraries. A library or function that cannot be had should still fail the call and leave an error code the probe can report.

Today `OpenGLLayer` links only kernel32's calls. Every other call on it takes a `ProcAddress entry` that the caller got from `get_proc_address`. That covers `get_dc`, `release_dc`, `describe_pixel_format`, `load_icon`, `load_cursor`, `register_class`, `create_window_ex`, `destroy_window` and `set_pixel_format`. The real layer just casts `entry` to the function type and calls it. So the probe's test-window code carries a `WindowingLibraries` bundle with a `LibraryOnDemand` for user32, and probably one for gdi32. It looks up each name before each use. The recording fake has to model three libraries, each with its own handle and export set, so that those look-ups succeed in tests.

The user32 and gdi32 entry points are fixed. The probe never picks among them, so passing them in gives nothing but bookkeeping and more ways to get the order wrong. I am moving ownership into the layer. `Win32OpenGLLayer` keeps a `LibraryOnDemand` for user32 and one for gdi32 as members. It loads each on first use and keeps it while the layer lives. Each method looks up its own function through a small `look_up` helper. The OpenGL entry points stay as they are: the probe loads opengl32.dll itself and frees it again, so those still come through `get_proc_address` and are passed as `entry`.

`WindowClass::procedure` must hold an address, not a call, so the layer cannot hide DefWindowProcA the same way. I am adding `default_window_procedure()`, which returns the address or 0 when it cannot be had. I am also fixing the comment on `procedure` so it no longer says the entry is taken from user32.dll by the caller.

Failure has to stay visible. If a library will not load or a name will not resolve, `look_up` gives null. The method then returns its usual failure value: 0 for handles, atoms and format counts, and false for `set_pixel_format`. Because nothing runs after the failed load or look-up, `get_last_error()` still holds that code, and the interface comment promises this. `release_dc` and `destroy_window` return nothing, so a missing entry makes them quietly do nothing. That is acceptable for clean-up, but the interface cannot say more than that. `register_class` must check for the function before building its `WNDCLASSA`.

Elsewhere, the fake drops `kUser32` and `kGdi32` and their handle names. Its `load_library` accepts only opengl32.dll, and `get_proc_address` accepts only that library's four entries. Its windowing methods record plain call names such as "GetDC desktop" instead of an entry-derived name. Creating an entry id moves into a shared `new_entry` helper. The probe file loses the libraries parameter and the look-ups. With fewer steps to unwind, I am reshaping its clean-up around a scope guard and a `report_failure` helper that prints the layer's last error. Every caller of `OpenGLTestWindow` and every override of these methods needs updating. Any other code that built a `WindowingLibraries` still needs a look.

The tests should check the new recorded call sequences: no "LoadLibraryA user32.dll" or gdi32 look-ups appear, and resources are still released latest first on each failure path. Injected failures of `GetDC`, `RegisterClassA` and the rest should still surface as the probe's failure messages, carrying the error code. A test with a missing `DefWindowProcA` is worth having if the fake can simulate it, since class registration then has no procedure to use.